The leave trainer test builds its all-zero starting leave values by hand, zeroing tile, duplicate and balance values in loops. This is long, and it could easily miss a kind of value. The test should get that zero start from shared test support, in one clear step.

Right now the test starts from LeaveValues::handWritten for the game's letter set. It then zeroes setTileValue and setDuplicateValue for every code below glyph::kLetterCount, and setBalanceValue for every vowel and consonant count up to kMaxBalance. If LeaveValues ever gains another kind of value, this block silently leaves it nonzero. Other tests probably build similar values too. The shared helper glyph::test::randomLeaveValues takes the random engine, the letter set and a spread. Drawing every value from [0, 0] with a spread of 0.0 gives the same all-zero start and keeps the set's vowels. So I use the helper instead of keeping a local zeroing routine or adding a separate "zero" constructor. A comment will say that the range collapses to zero.

One subtlety: the helper takes `random`. If it consumes draws even with a zero spread, the later randomLeave calls get a different sequence. The test should still hold, because it checks the fit over random leaves and does not rely on fixed values. The assertion stays the same: LeaveTrainer::fit succeeds from this start and predicts what the samples bring. I should check that the helper really sets balance and duplicate values, not only tile values.